With hundreds or thousands of spheres, the X server's own drawing becomes the bottleneck and the frame rate falls well below what the machine can manage. Heavy scenes should render at a good frame rate, and small scenes should keep their current low cost.

Right now drawFrame always begins the frame on buffer_ in the same way. Cairo calls go to the server, which rasterises every sphere, label and line. That is cheap with a few dozen spheres. With thousands, the server's rendering caps the frame rate. Drawing the frame client side and copying it over has a fixed cost that does not pay off for small scenes, so switching to it always would be a regression there. Instead I choose per frame based on view_.thingArray().size(). From a fixed threshold upward, I call buffer_.setClientSide(true) before beginFrame.

setClientSide probably needs adding to the buffer class. It has to handle being toggled when the sphere count crosses the threshold, and it should be cheap when the value does not change. The threshold comparison is >=, so exactly the threshold count goes client side. A test should check both sides of that boundary and that switching between frames leaves the buffer valid.